The dialogs helper still has a folder-picker dialog and a public query for test mode. Nothing seems to need either any more, so they are dead surface that tests and readers must still understand. Remove them so the helper offers only what is used, and keep the comments describing test mode accurate.

Dialogs has chooseFolder, which in test mode pops a queued path from the folders deque (an empty string, meaning cancel, when none is queued). Otherwise it opens QFileDialog::getExistingDirectory with site::messageTitle(). It is fed by setNextFolder. There is also testMode(), which just returns state().on. I believe no caller needs the folder picker or the test-mode query now, so I am taking out chooseFolder, setNextFolder, the folders deque in TestState, and testMode. Leaving them in would keep an untested path and a seam nobody drives. I prefer deleting them outright over marking them deprecated.

Before this compiles cleanly I still need to search the project for any remaining calls to chooseFolder, setNextFolder or testMode, in both app code and tests, and remove or rewrite them. The test-mode comment in the header also has to stop mentioning folder dialogs and speak of only the file dialog. Existing tests for openTxtFile, the answer queue and openFolder failures should pass unchanged, because their behaviour stays the same.